When standard output cannot be written (a full disk, /dev/full, a file size cap), every program ends with the bare line "Cannot write the standard output". A user cannot tell from that line whether the run's result files are intact. The line should say which case holds: every result file was written, no result file was written, or not every result file was written, with each missing file already named above. Exit statuses stay as they are. A run that fails for another reason, such as an unreadable input, keeps its own status.

Right now the console failure ends each program with the fixed line "Cannot write the standard output", sometimes followed by a reason such as ": File too large". Status 2 is kept for a console failure. A run that already failed, for example graphstats with "Cannot read none.csv" or graphmat's similarity experiment, keeps status 1 and still names the console. The line says nothing about the result files, and that is what a user needs after a failed console: can the files be trusted, or must the run be done again?

I want to add a clause after the existing text, and after any reason, so the existing prefix stays matchable. It takes one of three forms: "; every result file was written", "; no result file was written", or "; not every result file was written (see above)". The third case only comes up when some file write failed, and those failures already print "Cannot write results.csv". So pointing back with "see above" avoids naming the files twice. The program has to track, across the run, whether it opened and wrote any result file and whether any of those writes failed. Which wording to use follows from that. Runs that only print, such as help output or a graphstats run that prints, fall under "no result file was written". So does a run stopped by an unreadable graph.

The tests that match the old wording all need the new text. That covers the program-wide /dev/full loop here, the missing-input and experiment cases, the tunnel tracker run in its series folder, the help test, the file-size-cap test, and the closed-descriptor suite. The mces full-disk test should cover all three wordings. It does this with a results.csv symlinked to /dev/full for the "not every" case. Its statuses should be exactly 2, 2 and 1.